The order tests each assemble an open order by hand. The totals tests, the saving tests, the items-page tests and the fixture's own item-typing helper all separately create the state, the pricing context, pricing, the temporary items, item entry, totals, header and saving, and connect them. These copies have already drifted: for example, one of them never wires totals into item entry. I want every test to open an order through one shared assembly that matches how an order being typed is put together, and to type items the same way. That way a wiring change is made once and the tests cover what the application really builds.

Today the fixture, OrdersTest, opens the connection, fills the Sessao and clears temp_itens_pedido, all inside SetUp. Its digita helper takes a ContextoPedido& from the caller and builds a PrecoItem, an ItensTemp and an EntradaItem on the stack around a local EstadoPedido. Separately, the saving tests keep a Pedido struct, the totals tests an Ordem struct and the items tests a Pagina struct. Each one lists the same members and constructor wiring in a slightly different way. Pedido and Ordem assign entrada.Totais by hand, Ordem picks ContextoCarregado or ContextoDireto through a bool, and Pagina's digita stops before ValidaQuantidade and EntraEdPorc so its test can run those checks itself.

The cause is simple: there is no single place that says "an open order". PedidoEmDigitacao already owns the parts, so I'll wrap that. A small PedidoAberto takes the database, the session, the initial EstadoPedido and the PedidoEmDigitacao::Opcoes, and builds the pedido. It assigns the initial state into pedido.estado() and keeps references named e, temp, cab, preco, entrada, totais, bt and gravacao, so tests that used o.e, o.preco and o.entrada keep reading the same way. The references depend on the pedido member being declared first. The initial state also has to be written before anything reads it, and only after that does the constructor body call CarregaTempItensPedido. I could instead have merged the three structs into one test-side struct that still wires the parts itself. That would just move the duplication into the fixture and keep it out of step with the real assembly, so I'm not doing it.

Typing comes in two forms. digita loads the product, sets the quantity, asserts ValidaQuantidade, optionally calls MudaNivel when nivel is above zero, sets the value if one is given and calls EntraEdPorc. carrega stops after setting the quantity and value, which is what the items-page test needs because it validates and inspects the history itself. The fixture's own digita should open a PedidoAberto with contextoDireto taken from a bool instead of the caller's context. It then takes e, preco and entrada from it, and the statement count is read only after construction, as before.

I'm also renaming the fixture to PedidoFixture, since it now clearly provides the order rather than a generic "orders" suite. The Sessao values move into the constructor, so SetUp is left with just the connection and clearing the temp table. This also means the session is filled before any test body runs, regardless of SetUp order in derived fixtures. GravacaoTest has to derive from the new name and call its SetUp and TearDown.

Other files change along with this. The three local structs go away, and every TEST_F that used OrdersTest switches fixture name and constructs PedidoAberto instead. The saving tests still need their payment, term, observation, supplier order number and NF-e e-mail boxes, so those become a plain function that decorates the EstadoPedido before it is passed in. Any remaining callers of the fixture's digita that passed a context object need to pass the bool instead, and I should look for them.

No new behaviour is meant here, so the existing assertions are the test. Totals after each item, a zero order, the spread discount, the allowance loaded or direct, the written item's rates and the whole save path should all pass unchanged on the shared assembly. It is especially worth checking that totals follow insertions now that nothing sets entrada.Totais by hand, because that wiring now has to come from PedidoEmDigitacao itself.